Some benchmark registrations are crammed onto one very long line. BM_FilesImportStall and BM_ProgramCpuPolling are examples. This breaks with the neighbouring registrations, such as BM_FilesDownloadStall, which put one option per line. The long lines are hard to read and diff. They should match the multi-line style without changing any benchmark configuration.

BM_FilesImportStall chains Arg(0), Arg(1), ArgName("importing"), Iterations(1), UseManualTime(), Unit(kMillisecond) and Apply(threeRuns) on a single line. BM_FilesDownloadStall, right below it, already breaks each call onto its own indented line. The same problem exists elsewhere: BM_ProgramCpuPolling packs its chain onto one line too. This is purely a readability and consistency problem, and line-based diffs get noisy when one option changes. I'm reflowing only the chains that are long or paired, each call on its own line. I'm leaving short one-liners like BM_FilesParseMeterLog alone; forcing every registration multi-line would churn the file for little gain.

Edge cases: I must keep the order and arguments of every call exactly. For BM_ProgramCpuPolling that means ArgName before Arg(20), Arg(0), with Apply(threeRuns) before UseRealTime, so the registered names and run settings stay identical. There is no behaviour to test. I'd just confirm it compiles and that the benchmark listing is unchanged.